Renders always run on the process-wide shared task pool, which is fixed at DefaultWorkerCount() workers. Neither a host nor a test can choose how wide renders run. A test therefore cannot check that a render comes out identical on pools of different widths.

TTaskPool::Shared() returns a pool that is created on first use, is DefaultWorkerCount() wide, and is never destroyed. Every render that asks for the shared pool gets that one. Sheet PDFs and the band printer are starting to render sheets and bands side by side on the pool, so the pool's width now affects real work. Without a way to substitute another pool, a test cannot compare a one-worker render with a wide one.

I'll add a scoped override, TSharedPoolScope, instead of a setter. On construction it puts a given pool in the shared pool's place, and on destruction it restores whatever was there before, so scopes can nest. The override lives in an atomic pointer that Shared() checks first, leaving the never-destroyed default untouched. The scope is only meant to be made and ended while no render runs. Swapping pools in the middle of a batch isn't supported, and the header comment should say so. A test should render the same document inside scopes of width 1 and width N and compare the pixels. It should also check that nested scopes unwind back to the default.